The channel settings panel has no place to set a measuring channel's envelope band, so bands meant to be read in that band's envelope spectrum cannot be configured from the processing page. I want two fields, lower and upper border in Hz, in the channel panel. They should be enabled only for measuring channels and show empty when the selected channels differ. A comma or a point must both be accepted as the decimal mark. A band the configuration cannot keep must be refused with a message. The surrounding panels should stay compact enough that the page and the defaults dialog do not grow.

At the moment SignalPanel is 62 units tall. Its "Настройка канала" group holds a name row, a type row, and one row carrying the enable box, the graph box, the graph number and its spin. Nothing in it takes an envelope band, even though the channel records are getting envLo and envHi fields and the panel code is getting show and apply logic for IDC_ENV_LO and IDC_ENV_HI. Those controls need somewhere to live, or the panel code's Edit lookups will find nothing.

I am adding one row at the bottom of the group. It has a label "Огибающая, Гц", the low edit, a small "-" label, and the high edit, and the two edits end where the name and type fields end. I am not giving the edits kNumber. The borders are decimals, and the panel has to accept either a comma or a point regardless of locale, so the reading belongs in the panel code and not in an integer-only edit style. I am also not putting the band on the band panel. The band is a property of the channel, and per-band settings would repeat it for every band of the channel.

Simply adding a 15-unit row would make the channel panel grow, and the panels stacked on the processing page would grow with it. So I am tightening the vertical spacing at the same time. The channel panel's rows move to a step of roughly 12–14 units, and it grows by 10 overall to 72. The band panel drops from 72 to 66, with its rows moved up to a step of about 13–14 and its group box shortened to 59. The FFT panel goes from 97 to 93, and the tacho panel from 169 to 159. In all of them the label baselines stay 2 units below their edits, as before, and the check boxes keep their 10-unit height. I am doing this mainly so the panels read with one consistent rhythm, and probably so the combined page stays about as tall as before. I still need to check how the page actually stacks these panels.

The tacho panel has one snag. IDC_SECONDS and the "Импульсы..." button share a row, and at the new 14-unit step the 13-unit-high button would crowd the level group below it. I am making the button 12 high, level with the edit beside it. The level group shrinks to 42 and starts at 65, and the "Величины" and "Фронт" groups keep their 31-unit height but start at 108.

DefaultsDialog depends on the FFT panel's height. Its comment says the placeholder has the spectrum panel's size. So the placeholder becomes 165 by 93, the OK and Cancel buttons move from 110 to 106, and the dialog from 131 to 127. If I forgot this, the panel would sit in a frame 4 units too tall and leave a gap above the buttons.

For tests, the behaviour belongs in the channel panel tests. Those should cover typing "2000,5" and " 6000.25 ", seeing both records and the written envBand key take the numbers, refusing a reversed band, a single border or text with a message while keeping the old values, clearing both borders to remove the band, and disabling the edits for a tacho channel. On the template side, a layout check would be worth having. It should confirm that every control in each changed panel stays inside its group box and the dialog height, and that the defaults placeholder still matches the FFT panel's size.